Discovery reads every frame twice for paged identifiers. A separate page-byte collector keeps its own hash of byte-0 values per identifier, apart from the per-identifier bit statistics that already see each frame. The per-frame statistics path is also slower than it needs to be, and it is the hot loop of discovery. I want the values byte 0 took to be part of each discovered identifier, so paged candidates come straight from the discovery result without a second pass or extra bookkeeping. The per-frame cost should go down, and the results must not change.

Today FrameBits is declared in this header and defined elsewhere. The lane counters in IdentifierBits use a layout where word b holds the eight bits of byte b, one bit per lane, and they are filled through a 256-entry lookup table. PageBytes hashes on IdentifierKey::packed() and keeps a bitset of byte-0 values, fed by its own add() for every frame. The statistics already keep per-identifier state, so the simplest fix is a std::bitset<256> firstBytes in IdentifierBits. describeIdentifier copies it into DiscoveredIdentifier, and a free PagesOf replaces PageBytes::pagesOf, with MaxPages moved to namespace scope. AddPagedCandidates then drops its PageBytes parameter, and its callers need a look.

For speed I move FrameBits inline here, because it runs for every frame. It reads all eight bytes as one little-endian word and masks off the bytes beyond the frame's length, clamping lengths above 8. That assumes frame.data always holds eight bytes, which I should confirm. I also transpose the lanes so that word j counts bit j of every byte. Then addLanes becomes a shift and a mask with 0x0101… and needs no table, and the drain reads lane b of word j as bit 8b + j. The header comment has to describe this new layout. I also add commonBytes, aloneMotorolaLanes and cached crossingNumbers with their crossingData, so bytePairs, flipsAloneMotorola and the crossing steps can be batched and drained the same way.

The edge cases are the masking and the empty frame. A length-0 frame still has to be kept out of firstBytes, as the old code did, and FrameBits at length 0 must read 0. Lane overflow stays bounded by the existing drain every 255 frames. Tests should check that FrameBits matches a byte-by-byte assembly for lengths 0 to 8 and above. They should check that flips and ones counts match the old per-bit results, and that PagesOf returns nothing for one value or more than MaxPages values but returns the sorted values for 2 to 8.